AreaModulos keeps a second list of its module windows in opening order, newest first, and exposes it through FormasZ(). Nothing should depend on that ordering any more, so the list is bookkeeping kept in sync for no benefit. It should go, while current-window tracking and deferred closing of windows keep working unchanged.

Right now AreaModulos keeps m_formasZ, a list of QPointer<TMForm>. AgregaForma removes F from it and then prepends it, so the newest window sits first. ProgramaSiguiente drops F from it when the window is queued for closing. FormasZ() returns the list with dead pointers filtered out. The class separately tracks m_currentForm and m_cerradas, and those drive the close button, the module title and the tForma timer. m_formasZ feeds only FormasZ(). So if nothing calls FormasZ, the list, both places that update it, and the header declaration can all be removed.

Before I delete it I still need to grep the whole project for FormasZ to confirm there are no callers. I also want to see whether anything relied on the newest-first order, for example cycling between windows or picking the next window to show after one closes. tFormaTimer probably chooses the next window some other way, but I should check. A test should confirm that opening several forms still updates CurrentForm and the title, and that closing one still schedules it through m_cerradas and starts tForma.